The card, folder and build restore commands treat every tree on its own. A tree holding only the L or R channel of a 3D recording gets verified and repaired by itself, without the tree of the other channel, even though the two channels only make sense as a pair. The commands should notice 3D content and repair both channels together: check that the other tree really belongs, show both plans, ask once, and write both. The other tree can be named with `--pair` or typed in when asked. With a single card reader, `--swap` lets the user exchange cards at the same mount point.

Today `Restoration::Run` builds one `RestoreMain`, runs `RestoreConsole::Verify` with its progress bar, and then either reports that nothing needs doing or prints the plan, asks `RepairQuestion()` and commits. `Result3d()` is copied into the outcome in `Finish`, but nothing acts on it. A tree that is one eye of a 3D recording is therefore planned and written alone, and its partner is never checked against it. That is the gap: the 3D case needs a second run, a relation check between the two trees, a joint verification and one confirmation for both.

First I pull the reusable steps out of `Run`. Verification plus its cancelled and failed handling becomes `Verify`, which returns an optional exit status. The yes, check and terminal logic becomes `Confirm`. `terminal_` moves into a member so the pair flow can use it too. Then `Run` branches to `RunPair` whenever `Result3d()` is nonzero. The pair flow gets the partner, verifies it, calls `first.VerifyMain3d(*second)`, and prints both plans under the existing "L channel:" and "R channel:" labels (texts 1027 and 1028). It confirms once and commits. I would rather not duplicate `Run` for two trees, and I would rather not loop over a vector of runs either. The pair is asymmetric: the relation check goes one way and the commit order matters, so explicit first and second runs read better.

The partner comes from `--pair` if it was given. Otherwise, with `--swap`, it is the same mount point after the user presses Enter. Otherwise the user types a path, and an empty line asks again. The relation check `VerifyRelation3d` is skipped in stream-files mode, whose trees are only built by the verification. If the partner is rejected, I show the error the way the error box does and ask again. A rejected partner named on the command line ends with `kFailed`, because asking again would just repeat the same argument. EOF or Ctrl-C at a prompt means no partner, which gets a message pointing at `--pair` and ends with `kNotRepaired`.

Committing has two shapes. When both runs share an AVCHD folder path, there is one reader. The card in the reader now, which is the partner, is written first. Then I ask for the first card back, re-open it, and re-check its relation to the partner before writing it. If the user gives up there, the partner has already been written, and the outcome records that through `Committed`. When both trees are reachable at once, outside stream-files mode I re-open the partner in `ModeAvchdFolder` and check it again, so a tree changed since the check is not written over. In memory-card mode I write in the wizard's order, the last chosen first. `CommitOne` marks `Committed` only for a tree that needed repair.

Other pieces have to change too. The console needs a line-reading `AskLine` next to `Ask`, sharing one reader that watches for Ctrl-C. `RestoreOptions` needs `pair` and `swap`, and `--swap` is offered only for the card command. The report's `Outcome` needs a `Partner` entry, which `Finish` fills through a shared `Describe`. Its JSON output probably also has to emit that entry, and that still needs a look. New texts go through a small `Localized` helper for English and Japanese.

Tests should drive the program the way a user would, reading prompts as they appear and answering them. They should pin down the `--pair` path without prompts, the typed-path path, and a rejected partner being asked for again. They should cover the swap conversation with its re-insertion prompt, refusal giving exit 1, and EOF at a prompt. They should also check that the JSON carries both trees.